The update code parses 64-character hex text into 32 bytes in two separate places: once for file digests in the integrity code and once for the configured update public key, each with its own hex-digit helper. The two copies can drift apart. One shared parser should serve both, with the same accept and reject behaviour for either kind of value.

The integrity code has a digest parser, `parseSha256Hex`. It rejects any text whose length is not twice the digest size, then decodes each pair of characters with `hexDigit`. The configuration code repeats this for `parsePublicKeyHex`: it has a private `hexDigit` that accepts 0–9, a–f and A–F, and the same length check and high*16+low loop. Both produce 32 bytes. Only the name and the return type tie the integrity version to digests, so I will make it a general 32-byte parser returning `std::optional<std::array<std::uint8_t, 32>>`. `parsePublicKeyHex` then becomes a thin wrapper around it, and the configuration code drops its copy of `hexDigit`.

I am keeping the wrapper instead of pointing key callers straight at the integrity parser, so they keep a name that says what they parse. The configuration file must include "update/integrity.h", and the header declaration must change to match. `Sha256` is probably an alias for the same array type, but any remaining callers of the old digest name still need a look. While I am in the file I will rewrap `verifyEd25519` with no change in behaviour.

A test should pin down that 64 hex characters in either case parse to the expected bytes. It should also check that 63 or 65 characters, or any non-hex character in a high or low position, yield nullopt, and that `parsePublicKeyHex` gives the same result as before for all of these.